Today the program ignores files given on its command line. It also cannot open a file dropped onto its text view. When the desktop session ends or the process is told to stop from outside, the program either asks its usual closing questions or loses unsaved work. The wanted behaviour: files named at start-up open one after another once the window is up, files dropped on the text open the same way, and an outside shutdown ends quietly. On that quiet shutdown, unsaved work stays in the recovery copy and the settings are written.

Right now the main form has one way to close, FormClose. It cancels any pending question on the control panel, discards the recovery copy and clears the text. That is correct when the user has saved or let go of the work. It is wrong when the session ends from outside, because then nobody is there to answer, and the recovery copy is the only thing that keeps the work. So I'm moving the question-cancelling part into its own helper, cancelControlPanelQuestion. FormClose keeps calling it and still discards the recovery copy. The new endSession calls it too, but then writes the recovery copy with writeNow, saves the settings, and emits shutDown, which the program already wires to quitting the application. The recovery write and the settings save each run inside guarded, so a failure in one does not stop the other.

Command-line files must not open before the recovery offer, or the question about restoring would land on top of freshly opened files. So FormShowFirstTime's deferred lambda will emit a new startedUp signal right after offerRecovery. Startup code connects to that signal to call openFiles and only then allow session-end requests. Drops go through a small event filter on ViewText's viewport that forwards dropped paths to openFiles. Tests should check that files open in order and that an unreadable one is reported while the rest still open. They should also check that .omo files load as found lists, that dropped text still inserts as text, that other drops are refused, and that endSession asks nothing and keeps the work.